The main window's size and position, and the out-patient list's column widths, are lost every time the program restarts. Each employee has to rearrange them again at every login. Each employee who logs in should get back the layout they last left, without overwriting anyone else's.

The settings header already holds accessors such as logoPath and parseSeed. Nothing in it keeps a window's layout, so the main window and the out-patient list start from fixed defaults every time. I want one pair of functions, windowLayout and setWindowLayout. They take the employee code and a layout name and store an opaque QByteArray under "Layout/<employee>/<name>" in the user store. A per-window setting that everyone shares would make employees on a shared workstation overwrite each other. Keying by employee avoids that. Keeping the value as raw bytes lets the callers pass saveGeometry or header state through unchanged.

Edge cases: the employee code has to become a single key segment. So I trim it and upper-case it, and replace '/' and '\' with '_'. An empty code maps to "_". Saving an empty layout removes the key, and a missing key reads back as an empty array. Tests should pin down that two employees' layouts stay separate, that codes differing only in case share one entry, and that an empty write clears the entry. The main window and the out-patient list still have to call these at load and close.